On the deity selection page, deities restricted to particular races don't appear in the list at all, so users can't see them or why they can't pick them. All deities should be listed, including race-restricted ones, so the pantheon is shown in full.

Today the page's mFromList shows ten top-level rows for our test pantheon. The test comment says every deity is listed, yet the five deities tied to a race are missing. That probably happens because the population code drops a deity whose race restriction the character doesn't meet, instead of adding it and marking its row state. The alignment-restricted deities already work the other way: they appear, and their state reflects eligibility. So Khargath shows state 1, while Aurelan and Ostrak show 0.

I plan to treat the race restriction the same way. Each deity gets a row, and the row state expresses whether the character may choose it. That fits better than hiding rows, since users can see what they are missing. The test should then count fifteen rows. The existing state checks for Aurelan, Ostrak and Khargath stay as they are, to confirm the alignment logic is unchanged. It is probably worth also asserting the state of one race-restricted deity, so the new rows can't be picked by mistake. The query-failure check still has to read zero.